Ribbon buttons show a tooltip with the command's name and, if it has one, its key, for example "Find (Ctrl+F)". Once a command is disabled and then enabled again, which happens often as documents open and close or debugging starts and stops, the key drops out of the tooltip and only the plain label is left. Every ribbon button should keep its "Label (Key)" tooltip all the time, whatever happens to the command's state. This applies to the panels, the quick-access buttons and the tab-row buttons alike.

At present the ribbon builds each button from a QAction, then calls a local helper, SetToolTipWithShortcut, in AddLarge, AddSmall, AddQuickAccess and AddTabRowButton. The helper reads the action's "shortcutText" property and its iconText, then writes "label (key)" directly onto the button. That happens once, when the button is created. The button is probably bound to its action as its default action. If so, every QAction::changed signal, including one caused by setEnabled in the main frame's command-state updates, makes the button copy its tooltip from the action again. The action's own tooltip has no key in it, so the text the helper wrote is lost.

I could reconnect each button to QAction::changed and rebuild the tooltip every time. That would spread the work over four call sites and would still race with Qt's own resync. The simpler fix is to put the combined tooltip on the action itself, where the actions and their shortcut text are set up, so that whatever the button copies is already correct. Once that is in place, the helper and all four of its calls have no purpose and can go. I still need to check where the actions are created and make sure the tooltip is set there, and that actions with no key keep just their label.

The test should collect the ribbon buttons and check exact tooltips for a few commands, such as "Find (Ctrl+F)" and "Compile (Ctrl+F7)". It should check them before and after the command is disabled and enabled again, because that cycle is exactly where the key is lost today.